The bill list, journal and student list tests each carry the same long block that checks a refused delete. That block answers No to the first question, then Yes and No, and checks the row count, the dialog titles, icons, buttons, default answer and the two texts. The copies have already drifted: the student list test checks the dialog properties only on the first question. I want a single shared check that every list's delete test uses, so the behaviour is pinned the same way everywhere and can't drift again.

Right now each list test loops over two answer sequences, {No} and {Yes, No}, and calls Hapus each time. After each call it checks that column 1 still has the expected number of rows. Then it asserts that exactly three messages were recorded and compares messages 0 and 2 against the "Hapus" title, Question icon, YesNo buttons, No default, the listing text and the "Jika anda betul-betul yakin hapus" text. The student list copy checks the properties only at index 0, so its second question goes unchecked. I'm moving this into an inline helper in the test support header, next to ColumnTexts and AllColumnTexts. Each test then passes in its list, its dialogs, its expected listing and its row count.

I won't hardcode indices 0 and 2. The helper records the message count on entry and works relative to it, so a test that has already raised dialogs can still call it. For the row count it uses AllColumnTexts rather than each file's local column or Column helper. That fetches every row first, so it probably matches what those local helpers returned, but I'll check that the counts of 4, 5 and 3 still come out. The header needs gtest and the fixtures header so it can see RecordedDialogs. The student test gains the second-question property checks, which should pass if its dialog behaves like the others.